The growth chart works out a row for every level from 1 to 99, or up to the window's level when that is higher. A very high window level means tens of thousands of rows, all computed and drawn, which is wasted work. Levels the chart cannot show simply vanish, so callers cannot tell a gap from a level that was never computed. The chart should stay exact for the normal 1–99 span. For longer spans it should compute a bounded number of levels, always including the ends, the window's own level and the levels the table shows. It should also report its gaps explicitly.

Today `MakeGrowth` lives beside `Project` and `MakeLevelTable`. It reads the inputs, computes the ranges once and sets `last_level` to the higher of `kGrowthLastLevel` and the window's level. It then reserves `last_level` rows and runs the anonymous-namespace `ShowAt` at each level, dropping any level that throws. The cost grows with the window's level, and dropped levels leave no trace. I want the growth chart in its own module under the character window. There it can take the table's levels and pick which levels to compute. That means the per-level projection can no longer be private to this file. I'll rename `ShowAt` to `ShownAt` and declare it here, saying that it fails as `Project` does. `Project` and `MakeLevelTable` keep calling it. The old growth constants, struct and function leave this header. The error place inside it uses `FieldOf` now, which I still need to confirm matches the old `FieldName`.

The test should check that `last_level` is max(99, own). The computed levels plus the gaps must hold no duplicates. When the span fits under the cap they must be exactly 1 through last. Otherwise they must stay within the cap and include 1, last, the window's level and the table's levels. It should also check that every level given matches the reference projection, and that every gap is one the reference cannot show.